In the printer tree, each printer's paper bins come from the printer's own tray list, which Qt 6 no longer provides, so the bins are not available. Every printer should offer a fixed set of trays that any driver accepts when asked for them, with the upper tray labelled "Oberer Schacht".

Right now installedPrinters builds a QPrinter from each QPrinterInfo and walks supportedPaperSources() to fill d.bins. Qt 6 has no list of a printer's own trays, so this route is gone. The printer object existed only for that call, so I drop it. In its place I use a fixed list of four sources: Auto, Upper, Lower and Manual. These are trays every driver understands when asked for one. Each bin still stores the enum value cast to int, so whatever reads the bin later keeps working unchanged.

In binName, OnlyOne and Upper share the same enum value. The current "Einziger Schacht" label would then appear on the upper tray, so I change that case to Upper with "Oberer Schacht". Middle stays in binName even though it is not offered. I still need to check that Auto has its own label. A test should check that every printer lists exactly these four bins, in this order, with the right names.